When a book is copied to a MySQL server whose database holds only its own tables and no existing book, a row the target cannot take, such as a name too long for its column, should fail the copy. The target's own tables must be left exactly as they were, just as when an old book is there.

In makeTables the flag named mysql is set from staged(). That flag decides two separate things. The first is whether to look up the session's sql_mode and adjust it. The second is whether SchemaScript::createTables gets stagedScript(script) or the plain script. staged() is probably true only when there is an old book to set aside. So a MySQL target without a book skips the session-mode step entirely. The server then probably truncates or coerces the oversized value instead of refusing it, and the copy does not fail the way it should.

I'll split the two concerns. The session-mode handling keys on driver == mysqlDriver, because it depends on the server, not on whether an old book exists. The choice of script keeps using staged(), since staging only applies when there is a book to protect. I'm not folding everything into one condition, because the staging and the server mode really are independent. The test should extend the refused-row case: drop every table in BookCopy::bookTables from the target, then expect the copy to fail and the target's contents to match what they were before.